A player's availability is stored as a bare string: "1" means available, "0" means absent, and an empty string means the player asked for a half-point bye. Checks like `status.empty()` or `!= "1"` are easy to misread or mistype. I want the three states named explicitly, so that every check says which state it means and a typo cannot silently compile.

In Tournament, the availability checks compare `thePlayers[i].status` against string literals. KxfFileText skips players whose status is "1" when it builds the absent list. RunExternalEngine treats a paired player with a status other than "1" as "not available". It also records a half-point bye for every player whose status string is empty. That last test relies on the empty string silently meaning "half-point bye", and nothing in the code says so. The same pattern shows up in SwissEngine, the registration code and the tests.

I am replacing the string with a small enumeration with the values Available, Absent and HalfPointBye. Each check then names its state. The half-point-bye loop becomes `status != Availability::HalfPointBye`, which keeps the old meaning but states it openly. The file reader still sees the on-disk codes, so it needs a conversion from the code, and the writer probably needs the reverse. Registration's SetStatus and NextStatus, the counts and the tests all have to switch to the enum.

Tests should pin down three things. The cycle goes Available, then Absent, then HalfPointBye, then back to Available. An empty status column reads back as HalfPointBye. The counts stay the same.